When the app quits while a mouse router's thread is stuck inside a frontmost-application lookup, that thread can outlive the input tools feature and the lookup source it is still calling. The lookup service must stay alive until the stalled lookup returns, and then be freed.

Today InputToolsFeature holds the FrontmostApplicationSource by reference, and ensureRouter hands the router set's lambdas a raw pointer to it. When the feature lets go of a stalled router, the collaboratorsOpen flag stops new calls into its collaborators. A call already under way is not stopped, though, and it keeps using the source even after the peers that own it have destroyed it. The fix is shared ownership. Collaborators::applications becomes a shared_ptr, and the feature stores it. The lambdas capture a copy, so the set keeps the source alive until the last thread ends. I prefer this to waiting for the thread at shutdown, because the point of abandoning a stalled router is never to wait on it.

Everything that constructs the feature must now pass a shared_ptr. That means the application's Peers struct and each test that builds one, including the ones in the onboarding tests. A TearDown that runs after the test has reset its pointers needs null checks. A new test should stall a lookup and then reset both the feature and the test's own pointer. It checks that a weak_ptr to the service has not expired, releases the stall, and then expects the weak_ptr to expire.